The command-line tests find shared SDTS catalogs with their own directory walk and hand-written suffix check, which copies the logic already in the helper that collects files by name ending. I want one way of listing files by ending in these tests, so that catalog discovery cannot drift from it and stays easy to read.

Today `real_catalogs` lists each transfer folder under `shared_data_dir() + "/sdts"` and keeps names longer than 8 characters that end in "CATD.DDF", joining the paths by hand. `files_in` does the same suffix test with `substr` arithmetic. Both carry the same `size() > ending.size()` guard, so a file named exactly "CATD.DDF" is skipped in both. I'll make `files_in` the only place for this and rewrite `real_catalogs` on top of it: first list every transfer with an empty ending, then list each transfer's "CATD.DDF" files. Because `files_in` already returns full paths, I can pass the transfer entry straight back in. I also swap the `substr` comparison for `ends_with`, which probably needs C++20; I should check the build's language standard.

`real_catalogs` has to move below `files_in` so it can call it. With an empty ending, the strict length guard only drops empty names, which `list_dir` probably never returns, so every transfer is still visited. The existing tests that run over every real catalog are the check: they should still find and convert the same set of catalogs as before.